The XDG helpers only give the per-user base folders: config, data and cache home, plus user-dirs entries. Anything that should also honour system-wide configuration, such as defaults an administrator puts in place, cannot find it. Callers need the system configuration folders from XDG_CONFIG_DIRS, in order of preference, falling back to /etc/xdg as the convention says.

Right now this file resolves only single folders below the home folder. belowHome handles XDG_CONFIG_HOME and its siblings, and xdgUserFolder reads user-dirs.dirs. XDG_CONFIG_DIRS is different because it holds a colon-separated list, so it needs a function that returns a vector of paths rather than one path. I'll walk the variable with a string_view and split it at each ':'. I keep only entries that are non-empty and start with '/', which matches the header's rule that a relative or empty value is ignored. I keep the order, since earlier entries take precedence. If the variable is unset, or nothing valid survives the filtering, the result is just /etc/xdg. That way a variable like "::relative" behaves the same as an unset one.

In the header I add <vector> to the includes, declare the function, and reword the opening comment, since the file no longer covers only per-user folders. A test should cover these cases: the unset variable, an empty variable, a variable made only of relative entries, a leading or trailing colon, doubled colons, and several absolute entries whose order must be kept.